When the JACK server runs without real-time scheduling, the driver's process thread stays at normal priority. Busy threads and the host's own workers can then starve it, and audio drops out. The driver should keep up on such servers. The test helper client that stands in for the other side should keep up as well, so tests behave like real use.

This file is a test helper. It spawns a JACK client that registers two input and two output ports, sets a process callback, activates, and reports state 1 or 2 to the parent through shared memory. A server started without real-time mode leaves that client's process thread at ordinary priority. Under load it can fall behind the driver under test, and that makes the results flaky. The driver's start() is getting the same fix. After activation, if jack_is_realtime reports false, it calls jack_acquire_real_time_scheduling on jack_client_thread_id with sched_get_priority_min(SCHED_FIFO) + 2. I mirror that here so both sides run alike.

I only try this when ok is true and the server isn't real-time. A real-time server has already lifted the thread. I ignore the return value because the system may refuse, and the client still works either way. I need to add the jack/thread.h and sched.h includes. The port-connection test is separately made to wait for the server's next graph, up to ten cycles, instead of checking right away.